The borrowed-argument handle type is named `H`. A single letter says nothing about ownership, is hard to search for, and reads as noise in signatures throughout the engine. Rename it to a descriptive name so that signatures show the argument is borrowed. Behaviour must stay exactly the same.

`H` is a small struct holding a `PyObject*`. It has implicit constructors from a raw pointer and from a `Ref`. It lets a function take either without changing ownership. In this file, `settle_day` and `settle_one_day` take their `symbol` through it. Other places use it as well: concat, strftime_iso, warn, refusal_line, PyHooks::day_line, the Working and StockState constructors, the column-range checks, the date helpers and the request builders. The name gives a reader no hint that the argument is a non-owning view. I'm renaming the struct to `Borrowed`, which states that contract directly.

I'm doing a full rename rather than a type alias. An alias would leave two names for one thing, and `H` would keep spreading. The constructors stay implicit, with the same NOLINT markers, so call sites that pass a `Ref` or a `PyObject*` need no edits. Only declarations and definitions change, and each header must match its source file, for example the settle_one_day prototype. Nothing at runtime changes. The real check is that the build succeeds and no `H` is left; a grep should confirm that. The existing tests should pass unchanged.